On the main screen, the bass and treble keys check their limits by hand. The upper check lets a level step one past the top: at 255 one more press gives 256, and that value is sent to the mixer. The player-side setting keys have the same kind of hand-written, off-by-one limits.

The main screen's keys are also a hard-coded switch, with `q` handled apart from it in the loop. I want every level to stay within its setting's limits, with nothing sent when a key is pressed at a limit. I also want the main screen's keys to be a table that can be listed, as other screens' keys are.

Today change_mixer_level refuses a step only when it goes down at zero or up from a level above 255. That upper test is off by one. A level of exactly 255 still moves up to 256, and write_mixer_level then sends it. The bound is also typed inline here, apart from wherever else the mixer limits are known. The player-side handlers have the same pattern: tempo and speed are allowed to rise while they are `<= 255`, and reverb while it is `<= 14`. So I want one source of limits per setting and one stepping rule that clamps and reports "no change".

For the mixer keys I will pass the Setting along and compute the stepped value with step_within against setting_bounds(setting). If the result equals the current level, I return without writing. That keeps the existing promise that a key at a limit sends nothing to the mixer, and it fixes the 256 case. I am not relying on a simpler "clamp, then always write", because that would re-send an unchanged level on every repeated press at a bound. One thing still needs a look: what step_within does when a level already sits outside its bounds, for example one loaded from settings. I have to make sure it moves it back in, or at least never further out.

The second problem is structural. handle_main_key is a switch, and run_main_loop special-cases `q` before anything else. It then calls handle_command_key and handle_main_key one after the other on the same key. That means the main screen's bindings cannot be listed or checked against the command keys, and `q` is not a binding at all. Instead I will describe the screen as a KeyTable of KeyBinding entries, like the tables other screens are getting. Each handler returns a KeyResult, and `q` returns closed. The loop then dispatches across the command keys and the main screen's keys together, and breaks when the result is closed. Small templated adapters, open_monitor and step_mixer_level, turn the existing calls into table entries without one hand-written wrapper per key. Parameterless actions go through run_step. The cursor keys share one handler that receives the key, as move_channel_cursor already expects.

I need to check a few edge cases. Previously `q` broke out before request_frame, and now a `q` press requests a frame and then closes, which is harmless. ERR from a timeout now goes through dispatch_key. Since no table binds it, the result should be "passed", and the idle step still runs. I also need to confirm that nothing in the command keys binds `q`, `<`, `>`, `x` or `X`, because dispatch probably stops at the first table that handles a key, whereas before both handlers saw every key but `q`. Template parameters of type `int&` need mixer_bass and mixer_treble to have linkage, and they do appear to be globals.

Other changes go with this. The header has to declare the table and the new return type of handle_main_key, and its comment should now say that `q` closes. The player side should move its bpm, tempo, speed, volume and reverb steppers onto the same bounds, going through a field-typed helper so that signed fields keep their signedness.

Tests should pin down these cases. Bass and treble at their lower and upper bounds do not change and send nothing. One step inside the bounds changes the level by exactly one and sends once. The old 255→256 case no longer happens. handle_main_key returns closed for `q`, handled for each bound key, and passed for an unbound key and for ERR.